Tests that start programs as another user quietly skip when they are not run as root. A run that is meant to cover them, such as a root CI job, should fail instead of passing with those checks missing, because a skip can hide lost coverage.

Right now the SpawnProcess test that runs a child as another user opens with a geteuid() check. When the process is not root it calls GTEST_SKIP with "only root starts programs as another user". The PaymentUpdater elevated-launcher test has the same guard. That is right on a developer machine. In an environment that is supposed to run as root, though, a lost privilege turns into a skip that nobody notices. I want to keep the skip for ordinary runs but make it a hard failure when the environment says these tests are required.

I'll route both guards through a shared SKIP_UNLESS_REQUIRED macro in support/RequiredEnvironment.h and keep the same message. Putting the policy in one support header is better than adding an environment-variable check inline in each test, because further privileged tests can reuse it. The geteuid() condition stays where it is. A test should check that the macro skips by default and fails when the requirement is switched on.